The logger session cannot yet drive the Files window or the contact editor. Converting a log between ADIF and Cabrillo, importing an ADIF file into the logbook, and opening, saving or deleting a logged contact all need the session's own settings, folder and contest log. The window should be able to run these operations through the session, with status text reported back to it. The session should also own the country table and oblast names loaded at start-up, so that every call lookup uses the same data and the window does not keep its own copy.

Today the session header exposes settings, the screen, the contest log durability and sync, the own country prefix and the current call. It has no entry points for log conversion, ADIF import or contact editing. The session's implementation file has kept the edit transfer file name as a local constant and removed it through m_folder.DatabasePath. That file is switching to EditTransferPath from a shared edit-transfer header, which suggests the transfer file is becoming shared with editor code outside the session. The session itself also needs to write and read that file.

I will declare the operations on LoggerSession and leave their bodies in separate translation units, logger_session_files.cpp and logger_session_edit.cpp, so this class stays readable. ConvertLog and ImportAdif are const and take an optional StatusSink that receives every text of the status line. The editor gets four calls. OpenContactEditor(number) writes the transfer file and returns the fields, or nothing when the row holds no contact. EditorFields() is for refilling the dialog after a refused OK. SaveEditedContact and DeleteContact are non-const because they change the log.

The country table and oblast names become members, and Countries() gives non-const access. I chose that because lookups begin with BeginOperation(), which probably mutates per-operation state. The alternatives are making the table mutable or building a fresh one per call. A fresh table would re-read the country file, so a member is better. The new includes are the callsign, convert and contact-editor headers.

Tests should pin down three things. OpenContactEditor on an empty row returns nullopt and writes no transfer file. EditorFields after a refused save returns the stored fields. The StatusSink receives the conversion and import status texts in order. I still need to check where start-up loads m_countries and m_oblasts.